Saving an output whose file name is long, but still legal for the folder, fails with a create error. Any name the file system accepts should save normally. A user's long series name should not make the run stop.

WriteFileAtomically builds its temporary file next to the target. It uses the folder plus a dot, the target's base name and ".XXXXXX", then passes that to mkstemp. The temporary name is therefore eight characters longer than the final one. When the base name is near the file system's per-name limit, mkstemp fails and we throw EFCreateError(shownName), even though the final name itself would be accepted. Output names come from the series plus a number and ".jpg", so a long series is enough to trigger this.

I'll use a short, fixed hidden name instead, ".pictavo-XXXXXX" in the same folder. It stays well below any per-name limit that allows a normal output name. mkstemp still makes it unique, so parallel or leftover temporaries don't collide. Shortening the base to make it fit would be fiddly and byte-limit dependent.

This name also has no ".jpg", ".jpeg" or ".bmp" extension. Matches in the folder scan will therefore never list a stray temporary.

A test should write a file whose base name is exactly at the limit and check that it succeeds. It should also confirm that no ".pictavo-" file remains afterwards.